Local temporary tables (#t) are currently visible to, and shared between, every session, when each session should have its own. Two clients using the same #name would collide or read each other's data. Each session should get its own private #t, dropped when the session ends, and error messages should still show the name the user wrote.

Today a #name passes straight through to SQLite as a quoted identifier, so #mine is a single table in the database file that any connection can see. To make it private, I'm storing a local temp name (single #, not ##) as name plus "__" and the spid, in Translate, ExecCreateTable, ExecDrop and the object-id lookup. The session records what it created and drops those tables, with their __objects and __columns rows, in its destructor. The sandbox_fits check keeps the name as written, so the length messages are correct.

The side effect is that SQLite's own errors now contain the stored name, for example "no such table". I could try to map names back at each place an error is raised. It is simpler to strip every "__<spid>" from sqlite3_errmsg in TranslateError before it is parsed, so every message path benefits at once. The search restarts at the same offset after each erase, so repeated suffixes are all removed. A test should show that "select * from #other" reports "Invalid object name '#other'.", and that another session gets 208 on "select v from #mine".